The helper that answers the next modal dialog in tests lives privately inside one test fixture. Other test suites that open modal dialogs need the same behaviour and would otherwise copy it. Make it shared test support so every suite answers dialogs the same way.

Right now the fixture's answerNextDialog queues a QTimer::singleShot(0, ...). Once the event loop runs, that callback takes QApplication::activeModalWidget, casts it to a QDialog, fails the test with ASSERT_TRUE if there is none, runs the optional before callback on the dialog, and then accepts or rejects it. Nothing about this is tied to the fixture, so keeping it private means other dialog-driven tests would each need their own copy, and the copies would drift apart.

I'll move the logic into a free function, test::AnswerNextDialog, in a shared support header, support/ModalAnswer.h, next to Fakes.h. I'll keep the fixture method as a thin forwarder so the existing call sites don't change. The shared version has to keep the same semantics: a zero-delay timer so the dialog is already modal when it runs, the null-dialog assertion, and before running ahead of accept or reject. The build probably needs the new source added to the test support target, and that still needs checking. The existing tests that go through answerNextDialog should keep passing without any changes.